The report engine's user-facing messages are hardcoded German literals. They cover a missing file, an unreadable template, a template printer that is not installed on this machine, and the progress caption shown while a report is being built. None of them can be translated, so a user running the application in another language still sees German here, while the surrounding UI may be localized. These strings should go through the normal Qt translation machinery under a stable context, so translators can pick them up and the German source text stays the default.

Right now Report::LoadFromFile throws ReportError with texts built from QStringLiteral. One is for a file that is not found, and the other is for a template that cannot be read when Template::load gives back no error of its own. readPrintOptions appends a QStringLiteral note to m_notes when the template's printer is unknown to QPrinterInfo. prepare passes a literal "Bericht wird erstellt ..." to reportUi().startProgress. lupdate cannot extract any of these, so they can never be localized.

Report is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "tlp::report::Report". That matches the namespaced contexts the neighbouring output code uses, "tlp::report::Output", and the QR page code uses, "tlp::QrPages". It also keeps contexts stable even if classes get renamed. The German text stays as the source string, so behaviour without a loaded translator does not change. Formatting matters here. The .arg() call has to apply to the translated string, not be baked in before translation. Otherwise translators would see a filled-in filename, and lookup would fail. In the unreadable-template case, a non-empty error coming from Template::load is still passed through as-is, and only the fallback text is translated. The printer note is one string literal split over two lines through adjacent-literal concatenation. lupdate handles that, but I must keep the concatenation inside the translate call. I need to add the QCoreApplication include.

This fits a wider sweep. The PDF joiner, the page output, and the QR page builder get the same treatment. Whether any .ts files need regenerating is worth a look. A test should check two things. First, with no translator installed, the German messages come out unchanged with the filename or printer name substituted. Second, a test translator for the "tlp::report::Report" context actually replaces the text, with the placeholders still filled in.